The updateRounds test in the main-window tests is flaky on slow or loaded machines. The window schedules its own update check a while after it is created. If showing the window takes that long, that check adds requests to the count the test checks. The test should count only the check it runs itself.

Today frmMain's constructor fires a bare QTimer::singleShot after kUpdateCheckDelayMs to call onRescTimerOut. The updateRounds test opens the window, calls onRescTimerOut itself and compares service.countTo("/apps/list") with the expected number of requests. When the window takes longer than that delay to be shown and exposed, the scheduled check has already run. Its /apps/list requests then inflate the count, and the comparison fails for reasons that have nothing to do with the logic under test. A bare singleShot cannot be reached or cancelled from outside.

I'll have the constructor keep the scheduled check as a named single-shot QTimer member, updateCheckTimer. The test can find it with findChild and stop it. In the test I'll open the window without showing it. I'll assert that the timer exists and is active, which pins down that the window still schedules its check. Then I'll stop the timer, show the window, wait for exposure and run the check by hand. Stopping the timer before showing matters, because the delay can elapse during the show.